The platform client's request methods all take their owner window as an untyped void pointer. Upload, download, status, password change, notice and upgrade all pass it down to the busy indicator and the HTTP layer. A caller can hand over anything, and the compiler never complains. The busy indicator is also started and stopped by separate calls, so an early return can leave it showing. The owner window should be a real window type everywhere along this path, and the busy indicator's lifetime should be tied to the request it covers.

Right now every public operation on TQelPlatform takes its owner window as an untyped void pointer. That covers UploadData, DownloadData, GetLastClearICInfo, DownloadBSData, GetBDJG, GetStatus, ChangePwd, QueryInform, DownloadNotice and UpdateSoft. Each one forwards the pointer into the transport base's senders or into TQelUpgrade, and from there into the busy indicator and the HTTP send. The busy form needs a window to center on. Once it becomes a void pointer the type is gone, so a wrong argument compiles cleanly and only fails at run time, if it fails at all. In TQelUpgrade the busy text is started through the form and then ended with a separate StopBusy call. That pairing is easy to break on an early exit.

I'm typing the whole chain as TdsWindow*. That means the transport base's SendRequest, SendHeaders, SendToNoticeServer, SendTo, StartBusy and the pure virtual ChangePwd. It also means every override and caller in the platform class, plus TQelUpgrade's Send, GetUpgradeInfo and DownloadPieces. Since ChangePwd is a virtual override, the declaration, the base and the definition have to agree exactly or the override breaks. The transport header now includes UdsBusyForm.h so TdsWindow and TdsBusyScope are known there. StartBusy will return a TdsBusyScope, which is empty without showBusy. In the upgrade code I hold a scope and call Stop on it explicitly. I chose this over keeping StartBusy and StopBusy as a free pair because the scope makes the indicator's end follow the request.

I still need to check that every caller passing this pointer actually has a TdsWindow, or a null, at hand. Any caller that passes something else will now fail to compile, and that is the point. A test should show two things. First, each platform operation still sends the same request name, such as GetBDJG.do, status.do and ChangePwd.do, with a null owner. Second, in DownloadPieces, which takes a fail path before the scope's Stop, the indicator is probably ended when the scope goes away, which depends on how TdsBusyScope handles destruction.